Confirming screened search hits atom by atom can run for a very long time on some records, with no progress shown and no way to stop it. The confirmation should report its progress and let the user stop it. A single record that takes too long should be given up. Records left unconfirmed either way should say why, in the UI's Japanese text.

Today ConfirmHits loops over the screened rows and calls query.Matches on each usable connection table. A record either ends up in rows or unmatched, or it is unconfirmed with its MOL-file reason. Nothing bounds one match, nothing reports progress, and nothing can stop it. I'm giving each record a step budget and checking for a stop between records and inside a match. A match then has four outcomes. A record that is given up or not reached needs a reason string in the unconfirmed list. So I'm adding kMatchGivenUp and kMatchStopped next to kNoAtomMatch in the messages header, and a kConfirmingHits title for the progress dialog.

The rows that are stopped keep screen order and stay unconfirmed. They are not counted as unmatched, so nothing is wrongly refuted. Callers probably need a look so that they open the progress dialog with kConfirmingHits and report gaveUp and stopped. Tests should pin down that a stop marks every later row with kMatchStopped, and that an exhausted budget adds kMatchGivenUp and counts it in gaveUp.